The messages about seeding and checking the definition tables put folder and file names, and reasons gathered from elsewhere, into their text byte for byte. A data folder, an installed folder or a set-aside name that holds an escape, a bell or another control byte reaches the console or a message box raw. There it can garble the output, move the cursor or retitle the terminal, so the user cannot tell what the name actually is. Every such name and reason should appear in these messages with its unprintable bytes written out visibly. Ordinary names should read as they do today.

Today the definition-tables code builds its errors and notices by plain string concatenation. CopyToTemporary reports "cannot copy " + source + " to " + target. SeedDefinitionTables names dataFolder, lockFile, target, installedFolder and the aside name from SetAsideName directly. It also splices in reason strings taken from ForceDirectories and CheckDefinitionTables. CheckDefinitionTables itself builds "integrity check: " + *integrity from whatever the SQLite integrity query returned. None of this text is filtered, so any byte in a path or in the database's own reply goes straight to whoever displays the message.

The cause is not one bad message but a habit. Names that the user or the file system controls are treated as if they were message text. The project already has ShownText in names/ShownText.h, and its existing test pins that every byte that is no printable character is written as hex. I want to use that at each point where an untrusted name or reason is placed into a message, and include the header here.

I could instead sanitise once where the message is finally shown: the message box, the console writer, or whatever receives *error and *notice. I prefer the site of the message. Only the message's author knows which parts are names and which are our own wording. A whole-message filter would also have to decide about line feeds, which some messages legitimately carry. I leave std::strerror and ec.message() as they are. They are system texts about the failure, not names, so they stay unwrapped. The reason strings are a different matter. The one from ForceDirectories, the held and damaged reasons, and the reason for damaged installed tables can all carry a path or database text. So I wrap them too.

There are edge cases. The integrity text from SQLite may contain line feeds; the code already looks for "error code=7\n". Inside a one-line reason those become visible hex, which is acceptable. That reason is shown inside CheckDefinitionTables and may be shown again in SeedDefinitionTables. That is only harmless if ShownText leaves its own output unchanged. Its hex form is printable, so I expect it does, but I still need to confirm that a backslash passes through as is. Names in valid UTF-8, such as accented or CJK folder names, should probably stay readable rather than turn into hex. That is worth checking against ShownText's behaviour. The aside name comes from target, so it needs the same treatment, or the notice would show the raw form a second time.

The same problem exists wherever paths or user-typed text reach messages. That includes the folder-creation message box, the invalid number messages in the time and observation forms, the command-line argument errors, the output-sibling descriptions and the main form's input-file errors. Those need the same wrapping in step, each with the header included. Any message that spans several lines may need a line-keeping variant rather than ShownText. Long concatenations have to be re-wrapped to fit the line length.

A test should seed with a dataFolder or installedFolder containing an escape and a bell. It should then check that *error or *notice holds the hex form and no raw control byte. It should also pin that an ordinary name is unchanged, and that strerror text still follows the colon. A damaged-tables case should show the reason in escaped form, without the hex escapes being doubled.